The event popup's closing wait (twice `Odotusaika`, in milliseconds or event-queue passes) is computed inline in the popup's UI code, so it cannot be unit tested. Settings no longer clamp `Odotusaika` on reading, so this wait must stay bounded for any 16-bit value, and that needs to be pinned by tests.

Today `Ikkuna::Command1_Click` computes the wait itself: it widens `t.Odotusaika` to int, doubles it and clamps it to 0..32767. It then either sleeps that long or passes the event queue. The arithmetic is right, but it sits in Qt code with no test. Settings reading now keeps the wait as read (250 or -7, for example), so the bound at the point of use is the only thing stopping an overflowing or endless wait. I could restore clamping at read time instead, but the settings tests now expect values kept as read and their uses bounded. So I am moving the calculation into the core animation module, beside `kutistusAskeleet` and `kasvatusAskeleet`, the other arithmetic `Odotusaika` paces.

The header gets a declaration and its top comment now names the popup wait. The popup includes that header, calls the function and drops `<algorithm>`. The test should pin 0→0, 100→200, 250→500, 16383→32766, 16384→32767 and 32767→32767, and map -1 and -32768 to 0. Widening before doubling keeps large values from overflowing.